Several captions in the console window are still wrong when the operator picks English. The group switch headings (boiling parameters, test parameters, linkage), the titles of the per-channel data frames on the TV and electrolyte parameter tabs, and the test/chassis temperature line stay in Chinese. They are built from pieces with a channel range, a channel number or live temperatures in between. Each of these should appear in the operator's language with its number or value in the right place. In Chinese the text should read exactly as it does now.

Right now buildGroupSwitches makes its three headings by gluing fixed Chinese fragments to `range`, and these never go through uiText at all. buildParameterTab does the same with the frame title: it joins "电解液通道" or "TV通道", the channel number and "数据显示". In refresh the temperature line does call uiText, but only after it has joined the labels to s.testTemperature and s.chassisTemperature. So the lookup key contains live readings and can never match a catalogue entry, and the line stays Chinese in every language.

The fix is to translate a whole sentence with placeholders and fill in the values afterwards, for example uiText("水煮参数%1：").arg(range). The translator then sees the full phrase and can put the number wherever the target language needs it. Translating each fragment on its own would not do that, because English word order and punctuation do not follow the Chinese split. Other places are being moved to the same form, such as the calibration window, the report range names and the range hints. The report heading is also a fix of this kind: it wrongly called arg inside uiText, so the key already held the number. For two values I use the multi-argument arg(a, b) rather than chained arg calls. With chained calls, a first value that happened to contain something like "%1" would be substituted again. One call fills both placeholders in a single pass.

Each new template is built so that filling it gives exactly the old concatenation. "水煮参数%1：" with `range` is the same as the old heading, the frame title keeps its order, and the temperature template keeps the two spaces before 机箱温度. This means the Chinese display does not change. The option captions such as 水煮前 and 参数联动 are not part of this change. The translation catalogue needs entries for the new templates, and each translation must keep %1 and %2. I still need to check that those entries exist for English and that nothing else looks up the old fragment strings.

Tests should check, in both languages, that the group headings, the frame titles for TV and electrolyte channels, and the temperature line come out translated with the range, channel number or readings in place. The Chinese strings should stay byte-for-byte what they were.